Static analysis (clang-tidy style) flags several style warnings in the health-check code. These include single-argument string literals pushed into vectors of std::string and several variables declared on one line. The code should be cleaned up so these warnings go away with no change in behaviour, keeping the lint output quiet enough that real issues stand out.

In HealthCheck::Command, the wget argument list is built by calling push_back with string literals for "-q" and "--no-check-certificate". That builds a temporary std::string and then moves it into the vector. A linter rule that prefers emplace_back flags this. I switch those two literal calls to emplace_back so the string is constructed in place. The push_back(url) call stays as it is, because url is already a std::string. The insert calls with initializer lists stay unchanged too. The produced argument vector, and so the wget invocation, is identical.

In HealthCheck::Detail, line, status and last are declared together in one statement. The one-declaration-per-statement rule flags that, so I split them into three declarations. The parsing logic does not change.

The same kind of warning probably shows up in AddressProbe::Command, so that needs a look as well. Existing tests that check the exact contents returned by Command and the output of Detail should keep passing unchanged. That is what confirms this is purely a style change.